The course-rules test file does not match what the project's formatter produces. Struct definitions are packed onto one line, case tables are wrapped and aligned by hand, and inline comments sit at uneven columns. Every formatter pass or format check therefore flags the file, and those whitespace-only diffs clutter real reviews. The file should be brought to the formatter's output, along with the other test and source files that drift the same way, so that a format check is clean. Every test case, value and comment must stay exactly as it is, so behaviour is unchanged.

The test file holds table-driven cases for the course rules: `holeCounts`, `holeStrokes`, the player count and impossible-shape checks, and `gameHandicapShare` with its round-half-to-even shares. Each test declares a local `struct Case` and an array of cases. The struct bodies are crammed onto single lines, such as `struct Case { std::string text; bool counts; } cases[] = {`. The rows are laid out by hand: several per line, padded to loose columns that do not quite line up. In the sixteen-bit test the padding between `{"-1e999", 0},` and `{"-99999", 0},` is one space off from what an aligner would give.

The cause is that this file, and probably others in the project, was written or edited without the formatter being run. Nothing is wrong with the logic. But the next time anyone formats the tree, these files light up. That spurious churn then lands in some unrelated change, and it is hard to review.

I could hand-tune the tables to look nicer, for example keeping six cases per line everywhere. I'd rather accept the formatter's output as it comes, because any hand layout gets undone the next time someone formats. So each struct body becomes one member group per line. `PlayerCountAndImpossibleShapes` ends up with one case per line. The handicap-share and hole-count tables stay packed into aligned columns. I also won't restructure anything, such as turning these into parameterised tests, since that would mix a behavioural edit into a formatting one.

The edge cases are all about not losing content. The comment "7 rows / 2 = 3.5 -> 4" has to stay attached to the `{9, 2, 6, 4, 0}` case it explains. Each table has to keep the same number of entries in the same order, because the loops walk them in sequence. For `text::err::DivisionByZero` and `text::err::Subscript`, each case must keep its own error code when the rows move onto separate lines. The string literals need a close look too. The padding the aligner inserts in the hole-count table falls between initializers, never inside quotes like `" 3"` or `" "`, so leading spaces that the tests depend on are kept.

The same pass touches other files in the same way. The personal-ranking, best-course and category tests get their `Case` structs expanded. Some comment columns get realigned in the rank-row struct and its globals header. `scoreResults` has its declaration and definition joined onto one line. A stray blank line goes from the course-lists header. A range-for over width pairs gets split. All of it is whitespace, with no tokens changed, and I'll keep it that way. One output in the personal-ranking file looks awkward, with `cases` and `[] =` split across lines. It is still valid C++, and I'll leave it as the formatter produced it rather than fight the tool.

No new test is needed, since nothing about behaviour changes. The existing suite is the check. It must build and pass with exactly the same cases, and each `EXPECT_EQ` must still print the same context on failure. Beyond that, re-running the formatter on the touched files should produce no further changes. Comparing the files before and after with whitespace ignored should show no differences at all, which confirms that no case, value or comment moved.